Filtering a block's names by a suffix glob such as "*.c;*.h" gets no help from the name hint today. The hint only knows one leading unit or a pair of units, so for extension patterns every name in a block goes through the full match test. Listings filtered by file extension are very common, so this is slow exactly where it matters most. I want the reader to accept a small set of short case-insensitive ASCII tails. It should settle quickly which names end with one of them and which names cannot match, and give the same results as today.

Right now MakeWindowByUnits marks a unit as a place when it equals the hint's first unit or its twin, or when it lies past ASCII. It also tracks the second unit and the exact hits, and CombineWindow then folds all of that into the window. Next uses those places, through NamePlaces, to decide whether a name needs the full test. For a pattern anchored at the name's end this gives nothing useful, because the useful fact is what the last few units are, not where some unit appears. So I'll add a tails mode to NameHint. AddTail stores up to kMaxTails tails of one to four printable units. It checks a tail completely before touching any state, so a rejected tail leaves the hint as it was. Each tail is packed into the last lanes of a 64-bit word, with a lane mask and a 0x20 fold on its lowercase letter lanes. Matching then costs one unaligned load of the eight bytes before the NUL, plus an OR, an AND and a compare per tail.

In tails mode the only places are units at 0x80 and above, because case folding outside ASCII could still produce a match. The window carries no second mask. A name shorter than its tail pulls bytes from before the name into the word. Per the header, that is the record's tag, which no printable unit equals. A block at offset 0 or 1 would read bytes before the file, so for those blocks I drop the hint and test every name. The SSE MakeWindow needs the same tails branch, and Next needs to call EndsWithTail.

Tests should cover these cases: names whose tail differs only in case, one-unit and four-unit tails, names shorter than the tail, and non-ASCII names still being passed through. They should also cover blocks at offsets 0 and 1. Finally, AddTail should reject a fifth tail, an empty tail, a five-unit tail and a control unit.